The decoding routine in this file, and code elsewhere in the project, does not follow one house style. Some single-statement `if` and `for` bodies are wrapped in braces across three lines, while nearby code writes them bare. I want every single-statement body brought in line with the unbraced style: short guards and assignments on the same line as their condition, and longer bodies on the next line without braces. Decoding behaviour must not change. The aim is code that reads uniformly and stays compact.

`base64_decode` first rejects input whose length is not a multiple of four. It then counts trailing `=` padding and walks the text in groups of four. Each symbol is looked up in `decoding_table`, padding in the allowed trailing positions of the last group is treated as zero, and up to three bytes per group are pushed. `make_decoding_table` fills the table from `alphabet`. All of this is correct. The problem is only form. Every one-statement `if` and `for` here carries braces and spreads over three lines, and that sits against code elsewhere in the project that already writes such bodies bare, such as the `for` over `hashes` in the table generator.

The rule I'm applying is this. A guard or assignment that fits goes on the condition's line, like the length check, the padding count, the zero-for-padding rule and the `invalid_symbol` return. A loop whose body is one longer statement keeps that body on its own indented line with no braces, like the table fill and the byte push. Bodies with more than one statement keep their braces, so the outer group loop and the inner digit loop stay as they are. The same pass touches other files too, such as the task runner and the key comparison, and there I have to follow the same two forms.

The risk with dropping braces is a body that is really two statements, or an `if` without braces followed by an `else`. I need to check each site holds exactly one statement. Since behaviour is untouched, no new test is needed. The existing decode tests for bad lengths, one and two padding characters, invalid symbols and padding in the wrong place should all pass unchanged.